When a season is prepared from a spreadsheet calendar (a CSV or tab-separated table), every row is read up front into a full match record with its own copies of teams, place, address, town, number and title, and all of these are kept for the whole run. For a large file this costs many times the size of the file itself. Memory should instead stay close to the file's own bytes plus a few numbers per match. The matches the program sees must stay exactly the same: same fields, same line numbers, same order, same errors.

Today `read_table` strips a BOM, checks for UTF-8, tries the separators to find the header, then walks every row after it. It skips blank rows, repeated headers and "riposo" rows, and pushes a fully filled `SourceMatch` into `reading.matches`. It reserves one slot per remaining line so that matches never move. Every accepted row becomes several owned strings, and the vector lives as long as the prepared calendar does. That is where the memory goes. The file's bytes are already in hand, so the strings repeat information that could be rebuilt.

Storing `string_view`s into the bytes is the obvious cheaper option, but it does not work. The fields go through `tidied` and `date_row`, and the text may be Windows-1252, so what is kept differs from what is in the file. The route I prefer is to keep the bytes and remember only where each match begins. A match can then be read again when its turn comes. This fits the interface the other side is getting: `read` hands each match to a callback along with its starting byte, and `read_again` rebuilds one match from that byte, its line number and its position.

So I turn the reading into a `TableFile` class. The header, the separator and the utf8 flag become members, set once by `read`. The per-row work moves into `read_row`, which fills a given match and returns false for rows that are not matches. `read` and `read_again` therefore build fields by exactly the same code. `read_row` has to reset the match first, because the caller reuses one object. The position counter only moves on accepted rows, so the position passed back in `read_again` is the same number the first pass used. `RowReader` needs two small additions. It has to record the byte where the current row began, because `at_` has already moved past the row once `next()` returns. It also needs a `seek` that sets both the byte and the line counter, so the rebuilt match gets the right `line_number` even when earlier quoted cells spanned several lines.

Some edge cases. The BOM is stripped in the constructor, so offsets from `read` and from `read_again` refer to the same view. `read_again` never goes through header detection again; it relies on the members `read` left behind, so it must only be called after `read`. It reads exactly one row from the seek point, and that row is known to be a match. The bytes are held as a `string_view`, so whoever builds the file must keep the buffer alive. I expect `prepare_calendar` to take ownership of the string for that reason. The old reserve-per-line trick is no longer needed here, because matches are no longer stored in this file. The caller sizes its own index instead.

`read_table` stays as a thin wrapper over `read_whole`, so existing callers and tests get the same `SourceReading` as before. A new `table_file` factory returns the file for callers that want to keep it.

Tests should check that `read_table` output is unchanged on the existing fixtures. They should also check that for every match handed out by `read`, calling `read_again` with its byte, line and position gives an identical match. That check should cover tables with repeated headers, riposo rows, blank rows, a BOM, a `;` or tab separator, and quoted cells that contain newlines, so that line numbers after a seek come out right.